Today the main window owns the program-wide state and reads the settings environment itself. The dialogs only reach that state by going through the main window and a back-pointer to the window set. The state should instead belong to the program as a whole, be created before any window and be destroyed after all of them. Then a handler still running when the main window closes never finds the state gone. Every window should be reachable, and none null, once startup finishes.

Right now ProgramWindows is a struct holding unique_ptrs to TForm1 and TdlgEnterNumber. Its destructor resets the dialog first, then the main window. TForm1 creates its own ProgramState in its constructor, keeps an optional SettingsEnvironment, and falls back to FromProcess in FormCreate. The window set gets wired in afterwards through the public Windows pointer, which is null until CreateProgramWindows assigns it. That ties the state's lifetime to one window. It also leaves a window that does not know its siblings during construction.

I'll make ProgramWindows a class that owns a ProgramState member declared first, so it is built first and torn down last. The environment is resolved into State.Environment before TForm1 is built. TForm1 takes the state and the windows by reference and stops owning either. Only the main window stays in a unique_ptr, now private. The dialog is created with the main window as its Qt parent, so Qt deletes it and the destructor can be defaulted. Form1 and dlgEnterNumber become plain non-owning pointers, and construction is private and reachable only through CreateProgramWindows. Tests must build through CreateProgramWindows, check that Form1->State() is the set's State, that the dialog's parent is Form1, and that resetting the set and restarting works.